The live-recovery test for a camera that loses power and comes back only checks that frames are flowing again and that the player reports playing. It does not show that the picture on screen actually changes. A viewer can still be looking at the last frozen image while the test passes. The test should fail unless a genuinely new picture from the returned camera reaches the screen.

Today the test launches a single camera, "Driveway", with credentials in the RTSP address, and waits until it is playing. It then kills the camera, waits, and brings it back. After that it checks waitForFramesAfter, expectLiveOnTheNextAttempt and isPlaying. None of these look at pixels. A stale last frame left on screen would satisfy every check, and that frozen-picture failure is exactly the one a user notices. To tell an old picture from a new one, I make the two look different. Before the power cut I switch the camera to white with camera.showWhite() and wait until centreColour() reads white, treating each channel above 200 as white. The restarted camera comes up with its colour bars. So once it returns, a valid centre colour that is neither white nor black can only be a new picture.

Excluding black matters because a blank or cleared surface is not live video either. I keep a generous 30000 ms wait, since recovery itself is allowed up to 60000 ms. On failure I report the colour I saw along with the log. The helpers centreColour and isBlack, and the camera's ability to show white, probably need a look or need adding in the fixture.